Turning a stored line into its display-column text, with tabs expanded where the file counts them, is written out separately in more than one place. There is also a duplicate of the "tabs counted" test. These copies can drift apart. I want one shared way to get a line's shown text, used by the wrapping code and the line-storage code alike, so every caller treats tabs the same.

Right now the wrapping module has its own private `shown` helper. It returns an empty string for a sentinel or an empty line. When `counts_tabs(f)` holds and the text contains a tab, it expands the tabs into a buffer of `8 * MAX_LINE` using `f->ptab_size`. Otherwise it copies the text unchanged. Another module's `shown_text` does something similar through a fixed `SHOWN_MAX` char buffer and its own `shown` routine. Separately, `counts_tabs` in the editing header duplicates `tabs_counted`: both test `f->inflate_tabs != 0`.

I'll move the wrapping version next to `tabs_counted` and `expand_tabs`, since that is where tab policy lives. There it becomes a public function taking the file and line, and it uses `tabs_counted`. This file needs `<string>` and a forward declaration of `TextLine`. I'll delete the local helper and drop `counts_tabs`. Then I'll switch the wrap, indentation and delete callers to the shared names. `shown_text` will simply forward to the new function.

Forwarding means `shown_text` now gets the `8 * MAX_LINE` bound instead of `SHOWN_MAX`, so I still need to check that its callers don't depend on the old limit. Tests should cover a sentinel, an empty line, a tab line in counted and uncounted modes, and an untabbed line returned byte for byte.